The transparent skin label and its style-to-text-format mapping are still tested as Qt widgets. The tests build the label with a QWidget parent, set its geometry and font through Qt, pass QString text, and check a Qt alignment/elide structure. The label is moving onto the project's platform window layer: it is created with a style, a rectangle and a parent window, takes plain string text, and draws through DrawText format bits. Its tests should describe and check it in those terms, so they keep guarding the same painting behaviour after the move.

Today the label's tests treat CTransparentStatic as a QWidget. They construct it with a parent widget, call setGeometry and setFont, pass QStringLiteral text, and compare Text() against a QString. FormatForStyle returns a struct of Qt terms: an alignment, plus wordWrap, showMnemonic, singleLine, ellipsis and an elideMode. Qt flags are then derived from that struct. None of this fits the label once it is a platform::window control. Such a control is made with Create(style, rect, parent), takes its font as a platform font, and lays out text with DrawText bits.

The mapping becomes a function, LabelTextFormat(style), that returns DT_ bits directly. Its test is clearest as a table of style-to-format pairs, with the style printed in hex when a case fails. Each pair keeps what the old assertions said. Left, centre and right give DT_LEFT, DT_CENTER and DT_RIGHT, always with DT_TOP and DT_WORDBREAK. SS_CENTERIMAGE gives DT_VCENTER | DT_SINGLELINE and no word break. SS_NOPREFIX adds DT_NOPREFIX. SS_LEFTNOWORDWRAP drops the word break. SS_SUNKEN | 1 still wraps. One case is sharper than before. The old struct lumped SS_WORDELLIPSIS in with the end ellipsis as ElideRight, but DrawText has its own DT_WORD_ELLIPSIS, so the table expects that bit, DT_PATH_ELLIPSIS for a path and DT_END_ELLIPSIS for an end ellipsis. No ellipsis style may carry DT_WORDBREAK.

The rendering tests need a painted parent window and a label placed on it. The same setup appears in several tests, so I will factor it into a Ground, a top-level Window whose underlying widget has a filled GROUND background and a green WindowText, and a Place helper. Place creates the label as WS_CHILD | WS_VISIBLE at a QRect converted through FromQRect and gives it Arial through FontFromQFont, 10 points by default. I still reach the Qt widgets through qt::WidgetOf, because grabbing pixels and setting palettes remain Qt work in a test. The same goes for the "owner gives a background" test, which sets a yellow fill on the label's own widget.

PictureWindow holds a platform Window now. Its gradient picture cannot be a member QLabel constructed with the window as parent any longer, so it becomes a QLabel created as a child of the window's widget and held by a raw pointer the widget owns. A Shown() helper shows the widget and returns it for the screen captures. The label's font moves into Place at 14 points.

The SetText test gains a case, because "no parent" now means two things. A label never created must still keep its text and return false. A created top-level label also returns false, and its window text, read with GetWindowText, must match. A WS_CHILD label under a created Window returns true and keeps "y".

All text arguments change from QString to std::string, as do the helper signatures. The pixel assertions stay as they are, since the point is that the label paints the same: only letters in the skin colour, the ground untouched around them, a shorter text leaving no trace, a centre-image label centred vertically on one line, wrapping versus no wrap, an ellipsis keeping long text inside, the ampersand drawn literally only with SS_NOPREFIX, and the sunken bordered edges. Other tests that build skin controls on plain QWidgets, such as the logo's, will probably need the same treatment.